When the converter's output path is the source file itself, whether by the same name, a hard link, or the media file an .avs script points to, a run can delete or overwrite the only copy of the source. This happens because any failed row removes whatever sits at the output path. Such a run should refuse, report that nothing was converted, exit with 1, and leave the source untouched.

Right now RunConversion treats finalPath as disposable. Its `failed` lambda logs the reason and unlinks the output. That rule exists so a failed row never leaves an old file that looks like a conversion. The trouble starts when the output is the input. An early failure then unlinks the source, and a successful pass would write over it. The same happens with a script, because mediaInput is only known once the script has been resolved. Comparing path strings won't catch this, since hard links and differing spellings slip past it. So I'll compare device and inode from stat in a small SameFile helper. It goes outside the anonymous namespace, because main needs it too. I check once before `failed` is built, and again after the script sets mediaInput. In both cases I Say a message and return 1 directly instead of going through `failed`, so nothing is unlinked.

main has its own cleanup for unparsable lines: it unlinks the path after -y. That cleanup has to skip the unlink when any -i argument is the same file. The test should cover the same path, a hard link, a script whose source is the output, and a bad option. Each case should exit 1 and leave the source in place with its original size.